Under a debugger, every pass of a loop goes through an unlinked jump, and that path is slow. On each pass the run still dispatches the position-only checks at the landing point, and the rare growing of the pass counts sits in the hot path. Loops run under a debugger should cost less per pass, with the trail and positions unchanged.

Right now on_jumped is called on every jump the debugger sees. It sets jumped_since, returns early when trail_max is 0, grows passes in place when run_watch.pos is past its size, notes history, and then records a Jump in the trail with the incremented pass count. The resize call is inlined into the one function that every loop iteration goes through, even though it almost never runs. I move the growth into a separate noinline grow_passes so that on_jumped stays small. The check, the bound (pos >= size, growing to pos + 1) and the order relative to history_jumped and the trail write all stay the same.

The other half of the work belongs to debug_jump. For a known exit it will skip over the CHECK ops that only record position, the ones with d unset, and will set run_watch.pos and run_watch.line itself. It will do this only while run_watch.every is off. A test should confirm that pass counts and trail entries match before and after, including for a position that lands beyond the current size of passes.